When a number is too large for a field, the error message prints it in full decimal form. A value like 1e300 therefore fills the message with hundreds of digits. Such messages should show huge values compactly but still print ordinary numbers exactly.

Today both "too large for field" errors build their text with FormatNumber. One is in FormatFixed, when the formatted text is longer than the field length. The other is in Table::SetNumber's '+' case, when the value falls outside the int32 range. FormatNumber is documented as the shortest round-trip text that never uses an exponent, so a value near 1e300 expands to a long run of digits. That exponent-free form is right for stored data. It is wrong for a message. I don't want to change FormatNumber itself, because other callers probably rely on its no-exponent guarantee.

So I am adding a separate helper for messages. It returns FormatNumber's text while that is at most 20 characters. Beyond that it switches to to_chars general format with six significant digits, e.g. 1e+300. If to_chars fails, it falls back to the long text. Both throw sites switch to the helper, and other messages that print numbers may deserve a look. Tests should pin down three cases: an ordinary overflow such as 3000000000 in a '+' field keeps its exact digits, 1e300 reads as 1e+300, and a 20-character value is not abbreviated.